The log page in the desktop app puts the device's log lines in its memo exactly as they arrive. Passwords the device reports, and the activation code typed for the session, then appear on screen and in the file that "Salvar" writes. Both should show them masked, as other outputs are being masked.

Today, when BtnLogsClick gets a reply, it calls extracao_log::le and passes the resulting d.linhas straight to mostraLog. The same memo content is probably what the "Salvar" action writes, so any secret in those lines reaches the screen and the saved file. The masking helper now sits under core, alongside codigo_ativacao, which registers the typed code through conheceCodigo. I only need to run the lines through mascara::linhas before display. Doing it at the point of display, rather than inside extracao_log::le, keeps the parser returning raw data. The command-line path already masks its copy on its own.

mascara::linhas works on the whole list, so each line is handled intact before the memo sees it. I'll leave the esqueceCodigo handling and mostraDesfecho as they are. The desfecho messages probably still need a look, in case they can carry secrets too. A test should check that a log line containing "senha=" or the known activation code appears masked in the memo.